When a Breakdown is saved back, some edited rows are quietly dropped. If a row's transaction was moved to another category or removed from the book after the Breakdown showed it, or another sheet saved in the same run has already written that transaction, the edit is skipped without a word. The workbook can then even be marked as saved. The user believes the change went through and loses it. Those rows should be named in a warning that says the book changed under them, and the Breakdown should stay unsaved, as already happens for rows with invalid dates or amounts.

There are two places in the save-back loop where an edit disappears today. The first is in bBDProcessTrnForDif. When a Breakdown row matches no source transaction, so that vSourceOf[k] is negative, the loop just continues. The second is in BDSaveBreakdown. A row whose account, row and minus flag are already in setWritten is skipped with continue, so what the earlier sheet wrote is kept. Neither path tells the user anything. Neither sets bInvalidFound either, and that flag is the only thing here that keeps bMarkSaved false for edits that were not saved. So the user can lose an edit and still see the Breakdown marked as saved.

I can't report every unmatched row. Most rows are never edited, and a transaction that moved away from an untouched row is not a lost edit. So inside bBDProcessTrnForDif I report an unmatched row only when it has a kept copy and bBDSameValues says the row differs from that copy. The row numbers are collected into an optional vector pointer. A pointer lets other callers pass nothing and behave as before. The declaration in the header needs the new parameter, probably with a default, and I still need to check the other call sites. The loop runs from the last row back to the first, so I insert each number at the front to keep them in ascending order.

In BDSaveBreakdown I put the setWritten rows into the same vector, using lBdRow. Those numbers come after the unmatched ones and may interleave with them, so I sort the vector before building the message. I think colRows holds only the rows that survived matching at that point, so a row should not appear twice, but I want to confirm that. Whenever the vector is not empty I set bInvalidFound. That reuses the existing rule that rows left out keep the workbook unsaved, and I update the comment there to cover both reasons.

The message follows sInvalidRowsMessage. It has one wording for a single row and a plural wording for several. It names the sheet and the book, and says the transaction changed in the book since the Breakdown showed it. I fold the three lines that turn screen updating on, show the box with style 48, and turn it off again into one small helper, because both warnings need it. I keep this warning separate from the invalid-values warning so each reason reads clearly. One message lists the rows with bad values, and the other lists the rows whose transaction the book no longer holds as shown.

There are some edge cases. If a sheet has only unsavable rows, the warning still appears before the existing check that colChanged is empty causes a continue, so nothing is lost silently. I also considered the case where two sheets edit the same transaction in one run. The first sheet's write wins, and the second sheet names that row, which is what the comment now says. An interrupt raised in bBDProcessTrnForDif still propagates as before.

Tests should cover these cases. Edit a row, move its transaction to another category, and save: the warning must name that row and the workbook must stay unsaved. Move the transaction of a row that was not edited: no warning. Edit the same transaction on two sheets of one Breakdown: the second sheet reports the row and the book keeps the first sheet's value. Check the singular and plural wording, and check that row numbers from both sources come out in ascending order.